When the application gets SIGTERM or SIGINT, for example from a session logout, a process manager, or Ctrl+C in a terminal, it should shut down the normal way: through the Qt event loop, so settings and pending state are saved as they are on an ordinary quit. It must not die abruptly or do real work inside the signal handler. The termination request should reach the application as an ordinary Qt notification that carries the signal number.

My plan is to put termination handling in its own small class. It installs handlers for SIGTERM and SIGINT and emits a Qt signal, terminationRequested(int), once control is back in the event loop. The handler itself must stay async-signal-safe. So it only writes the signal number to a descriptor, probably one end of a socketpair or self-pipe, and a QSocketNotifier on the other end reads it and emits. I prefer this to calling QCoreApplication::quit or touching Qt objects from the handler, since that is not allowed in signal context. It also keeps the shutdown decision with whoever connects to the signal, probably MainWindow or main, which I still need to wire up. The destructor should put back the previous handlers and close the descriptors, so that a test creating and destroying instances leaves no stale state behind.

The test should pin down the part that matters. After ::raise returns, the spy must still be at zero, which proves nothing was emitted synchronously inside the handler. Then QTRY_COMPARE waits for exactly one emission once the event loop runs, and the argument must equal the raised number. Running it as a data-driven test for both SIGTERM and SIGINT checks that each is routed and that the number is passed on correctly, not hard-coded. I need to include csignal and QSignalSpy, and the class header must be included alongside the other app headers.